When a block carries more than two MIDI events, the offline render helper indexes past the two-entry event array that VstEvents declares. A bounds-checking sanitizer build flags that. Rendering should fill the event list for any number of events without the report, and without changing what the plugin receives.

Today `render` sizes `list` as sizeof(VstEvents) plus one pointer per event, so the memory is there. It then writes each pointer through `header->events[i]`. The struct declares that member with only two entries, so any index of two or more is out of bounds for the declared array. The bounds check sees this as an overrun even though the bytes lie inside the allocation. The fix is to take the array's address once into a plain `VstEvent**` and index through that pointer. That leaves the allocation, `numEvents` and the `effProcessEvents` dispatch as they are. I prefer this to defining a private struct with a bigger array, which would copy the SDK layout, and to silencing the check.

With zero to two events the result is the same as before. The same pattern shows up where the engine builds its event list and in the 64-event MIDI benchmark, so those get the same treatment. A comment at each site explains why the pointer is there. A test should render a block with more than two events under the sanitizer build, expect no report, and expect the same output as before.